Several GL test files each define their own small helper for reading GL state back: a vertex attribute parameter, a program's link status, or an integer from glGetIntegerv. The copies are near-identical but carry different names (attribute, status, linked, integer), so the same query is written several times and drifts in naming and signature. I want one shared set of these state queries for all the GL tests, so each test reads state the same way and new tests do not start yet another private copy.

In the mesh test, the fixture has a protected static attribute(location, name) that calls glGetVertexAttribiv into a zeroed GLint and returns it. UploadsBothListsInTheVertexLayout uses it to check, for locations 0, 1 and 2, the enabled flag, component count, GL_FLOAT type, non-normalized flag and the 32-byte stride. The particle renderer test has a free attribute(index, name) with the same body. The shader, resource cache, material and framework tests have their own link-status and glGetIntegerv wrappers. None of this is a bug, but it is copy-paste that each file maintains separately.

I'm moving these into a shared test-support header, tests/support/GlState.h, next to GlTest.h, with clearer names: vertexAttribute, linkStatus taking a program id, and glInteger. The name attribute is too generic in a shared header, and glInteger reads better than integer at call sites. linkStatus takes a GLuint rather than a ShaderNew so that it suits both the shader test, which only has a raw program, and the resource cache test, which passes shader->program. The attributeOffset helper stays local to the mesh test because it uses glGetVertexAttribPointerv and only this file needs it. Lifting it as well is possible, but not needed for now.

Every file that loses a local helper must include GlState.h. Otherwise the call sites will not compile, and a leftover local definition might shadow or clash with the shared one. The helpers must behave exactly as the local copies did, including starting from a zeroed value before the query. That way the existing expectations still hold, and the unchanged tests themselves confirm that the shared versions match the old ones. No new assertions are needed.